The carving scan overlaps reading with sector classification: a background thread reads chunks ahead while the scan classifies them. Even so, the scan still sits idle whenever its next chunk has not arrived yet, and only one read is ever in flight. On a warm page cache or a solid-state disk, two reads at a time would be served faster. On such sources a chunk also comes back so quickly that sleeping on a condition variable and waking again can cost more than the read itself. The scan should keep the source busier when the source can take reads from several threads, and it should not lose time to thread wake-ups. Sources that cannot take concurrent reads must behave as before, and unreadable sectors must still be flagged correctly.

Today ChunkPrefetch has a single thread that reads up to kSlots chunks ahead. Loop waits on changed_ until quit_ is set or a free slot exists for next_ within the window. Get waits the same way for its chunk. So the scan blocks whenever it gets ahead of the reader, and only one read reaches the source at a time. Reads go through VolumeView's batched read, which moves the reader's position. That is why the comment says only this thread touches the source.

I want the scan to help with the reading. When the source reports ConcurrentReads(), a Get that finds its chunk not ready should take the next chunk nobody has claimed yet and read it itself. That puts two reads in flight. To make this work, I pull the claim step out of Loop into a TakeNext that both threads call with the lock held. It advances next_ and marks the slot Reading. A matching ReadTaken drops the lock, reads, then marks the slot Ready, or Empty if the scan has jumped past it, and signals. The concurrent path uses the new ReadAtOffset, which reads at an absolute offset without moving the position. ReadAtOffset takes a uint32_t count, so I have to refuse a chunkBytes above UINT32_MAX when the object is set up. The read goes through the view's base offset only where Positionable(start) holds. If that read fails, or concurrency is off, we fall back to ReadBatch. That still moves the shared position, so two fallbacks must not interleave. A separate fallback_ mutex does it without holding mutex_ during I/O.

For wake-up cost, I am not making Get poll the slot state directly. Instead a changes_ counter is bumped in a Changed() helper that also notifies, and the destructor's quit uses it too. Await checks the condition, then spins with the lock released while the counter stays unchanged, pausing on x86. It reads the clock only every 64 iterations. It rechecks under the lock each time the counter moves, and after kSpin, 250 microseconds, it falls back to changed_.wait. This way each signal reaches the spinner in one place, and a sleeper still gets notified. Re-reading the counter before unlocking avoids missing a change made between the check and the spin.

Edge cases: a chunk the scan jumps past while another thread reads it has to be discarded, not marked Ready. quit_ has to stop TakeNext. The last chunk is shorter than the rest, so the read length is min(chunkBytes_, range_ - start). A concurrent read that overlaps bad sectors fails, and that chunk has to go through the serialized fallback so its unreadable sectors are still flagged.

The reader interface gains ReadAtOffset and ConcurrentReads, implemented for file and memory readers. The test's BadSectorReader gets a concurrent mode that refuses offset reads touching the bad range. The unreadable-sectors test should run both ways over a larger image, so that several chunks and both readers take part. It should check the total count, that exactly three sectors are flagged, the find right after the bad run, and the very last sector.